Several button pictures look wrong on the main window. The Add, Remove, How to, Setting and Find Target buttons are smaller than their pictures, so the right and bottom edges of the rounded outline are cut off and the icon and word sit off-centre. The small round info button has the same problem at its bottom. The Merge button is drawn without being cut to its shape, so its white corners show as a box against the window. Each picture should look complete and centred within the part the button shows, and Merge's corners should match the window.

The generator builds every shaped button through `ShapedButton`. It fills the picture with the window background, paints the button, then walks a footprint of the shape. Every pixel outside the footprint becomes pure white, which is the hole colour. Any pure white pixel inside becomes `kOffWhite`, so the hole colour appears only outside. `WordButton` takes the full picture size, so its pill or rounded box fills the whole picture, and the icon and word are centred in an area derived from that full size.

The trouble is that the buttons on the main window are laid out in dialog units. They come out narrower, and some shorter, than their pictures. Add is 118 wide but shows only 110, and How to is 53 high but shows 49. The button clips the picture, so the right end of the pill and sometimes its lower edge disappear, and the content looks shifted towards the clipped side. The picture sizes themselves probably have to stay as they are, since a resource test checks that each picture loads at its size. So I won't shrink the images. I'll give `WordButton` a second size for the part that is actually shown. The shape and the content area are built from that visible size, and the picture keeps its full size. Everything past the visible part falls outside the footprint and turns white, which is a hole that is never seen anyway. Browse already fits, so it passes its own size twice. The info button gets a 50×47 circle in its 50×50 picture, and its symbol moves up a pixel to stay centred in the smaller circle.

Merge is a different case. Its button is used without a mask, so the white outside the circle is drawn as it is and shows as white corners on the window. The simplest fix is to let `ShapedButton` take the colour it paints outside the shape, defaulting to white. Then `ActionButton` can pass it through, and only Merge asks for `kWindowBackground`. Every other caller keeps its current behaviour because of the default. I'm not adding a mask to Merge, because that would mean changing how the window sets the button up, and making the picture blend in is enough. One thing to keep in mind is that the inside pass still turns pure white into off-white and compares against white, not against the outside colour. That is fine as long as the window background is not pure white, which the new test does not check.

The button drawing code elsewhere is also moving to a shared colour-clearing helper, where the mask's pure white means "do not show". That fits the convention here: white outside the visible shape becomes a hole.

For tests, Merge's id has to leave the list in the "white only outside the shape" resource test. Its outside is no longer white, so it would fail that check. I'm fairly sure 295 is that entry, but I'll confirm against the resource header. A new test should load the Merge picture and assert that its top-left and bottom-right corners, (0,0) and (79,79) in the 80×80 picture, equal the window background colour with full alpha. The remaining buttons stay under the existing check. It confirms that their edges are holes and their middles solid, now with shapes sized to the visible region.

It would also be worth checking the shown sizes against the real dialog layout rather than trusting the numbers blindly. If a dialog unit conversion changes, these constants will drift and the clipping will come back.